The station's exit status for a finished run is worked out inside the command-line front end, so any other front end, such as the station window, has to duplicate it. The run's outcome should map to the same exit status wherever the run is driven from. The description of a board that is not on record should also follow slot results, which are now an enumeration rather than strings.

Today DescribeUnrecorded compares outcome.result against slot_result::kLogFailed and concatenates the string directly. Slot results are moving to the DownloadResult enum, with ResultWord giving the text, so the comparison becomes DownloadResult::NotRecorded and the fallback becomes std::string(ResultWord(outcome.result)) + ", and ". The three cases stay as they are: sent, nothing sent, and other results. The command-line file still calls ExitStatusOf(tally_.Result()), but it is being reduced to a thin driver around RoundRunner. So I'm putting the verdict-to-exit mapping beside RunTally, where any front end can reach it.

The mapping is a switch over RunTally::Verdict. NotAllOnRecord gives kExitLog, SomeFailed gives kExitWriteFailed, and AllSent breaks to a trailing return of kExitOk. With the default left out and every enumerator listed, the compiler warns if a new verdict is added later. The exit constants come from control/ExitStatus.h, which needs including. A test should pin each verdict to its code. It should also check that an unrecorded board whose result is NotRecorded reads "nothing sent: ". The callers in the command-line file and the window still need to be moved over to this function.